Scripts, the control's hosts and C++ callers reach analysis views by member name. Today that reach depends on what each view class happens to declare itself. OpenPosition, for example, exposes WithRecalc and a handful of methods, but most filter members, their St twins, the recordsets, QPControl, GetAllControl and the settings objects cannot be reached by name. Every view should answer to the same complete set of names. A member the class does not support should fall back to its do-nothing default rather than being missing.

Right now OpenPosition declares its own WithRecalc property and marks RefreshDirectory, InitQuPar, PrepQuery, RenewRecordset, RebindTable, FormatValue, FormatRate, ReNewFControl and FitchData as Q_INVOKABLE. CurrencyPosition does the same. So the set of names reachable from outside is whatever each subclass chose to annotate, and it is far short of the full protocol. I want to declare the dispatch surface once on AnalysisView: WithRecalc, RecStatus, every filter member with its St twin, MainRecordset and OPRecordset there, plus the methods. Each subclass then only overrides the virtuals. That is why the per-class Q_PROPERTY and Q_INVOKABLE markers go away: keeping them would register WithRecalc and those methods a second time on the subclass's meta-object. Repeating the full list in every view would just drift again. The overrides themselves keep their signatures. procedureParameters can become inline, returning userAndReportDay(), because that is all it has to produce; its out-of-line definition in the source then has to go.

The test should walk the full list of names for both OpenPosition and CurrencyPosition and check that kv::com::memberKind finds each one. It should also check that CurrencyPosition answers to Pair2, StPair2 and RecStatus as well. Beyond that it should set a few members by name through kv::com::setProperty, such as ValDate, stLoroNostro and Netting, and confirm they land in Filters(). Separately, the expected summary rates in SummaryCellTexts move to five decimals ("Sell Rate: 1.10000"), so that test needs updating too.